Two test files each define their own copy of the same two-phase JSON schedule fixture, and the copies have already drifted in their comments. The fixture should be defined once in the shared testing helpers and used from there, so the tests cannot diverge.

This test file defines `two_phases` locally, as an inline JSON string of two phases over 16 tiles. Phase 4 has no transfer. Phase 7 has one transfer from tile 0 to tiles 1 and 5, and its addresses are the ones a relocation can push past 32 bits. Another test file carries the same literal character for character under a different comment. Having the fixture in two places means an edit in one silently leaves the other behind.

I am moving it into the shared `vorn::tests::testing` header as an `inline const std::string`. `inline` lets every including test see the same definition without ODR problems. Its comment combines both originals, so the note about relocation past 32 bits is kept. Both test files then drop their local copies and add a `using vorn::tests::testing::two_phases;` next to the other helper imports. The JSON text stays byte-identical, so every test that uses it should keep passing unchanged. That passing run is the check that matters.